The settings supervisor's error-box handoff in supervise_settings_until_done guards a value that only ever changes hands once, after the supervisor has ended, with a mutex, a small struct and a copy-out block. That is more ceremony than the handoff needs and makes the reader hunt for a race that cannot happen. I want it simplified, with the reason it is correct written down, and the user-visible behaviour unchanged.

Today the hook passed as show_error_box takes shared->mutex and stores a Box holding a caption and a text. After the supervisor finishes, the caller locks the same mutex, moves the box out, and then calls the original show hook. But the caller only reads the box after waiting for the supervisor to end. The Shared struct carries a promise, ended, whose future is taken before spawning. Probably the spawned thread sets that promise after run_guarded returns, and the caller waits on the future before reading. Setting the value and then getting it through the future orders every earlier write before the read, so the lock adds nothing. If spawn_detached_thread fails, the caller runs run_guarded itself, and the write and read happen on one thread. I still need to check that nothing can call the hook after the promise is set.

So I drop the mutex and the Box struct. The slot becomes an optional pair of strings, caption and text, which the hook fills with emplace, and the caller calls show straight from shared->box. A short comment records why this ordering holds. The mutex include is no longer needed, and utility covers std::pair. A test should pin down that a box reported by the supervisor reaches show exactly once, on both the spawned path and the fallback path, and that show is not called when no box was reported.